The command line can now export "gradient" and "coffee", but there is no way to choose which coffee template a later "--export coffee" uses. The settings listing also omits text-valued settings like CoffeeRec.Name, so users cannot discover them.

Right now einstellungen() builds its listing only from Einstellungssaetze(), passing each set's parameter span through parameterListe with a "Name." prefix. Text settings such as CoffeeRec.Name are not Parameter entries. They live in the separate Texteinstellungen() table, and EinstellungLesen checks that table before the numeric lookup. So the listing never shows them, even though "--set CoffeeRec.Name=..." works. I'll append a loop over Texteinstellungen() that prints each name with a "(text)" marker, so nobody tries to give it a number. I'm assuming parameterListe indents its lines by four spaces, which I should check so the new lines line up. I'm not folding text settings into Parameter, because that type carries a numeric value.

The help text also needs a "--coffee-template FILE" entry. It should say the default is the shipped VolumeMask.cof in the data folder. The option parser still needs to read this flag and hand the path on to the coffee export, and I need to confirm where that happens. Tests should pin three things: the settings listing contains "CoffeeRec.Name (text)", "--help" mentions "--coffee-template", and an unknown template path exits with status 2.